The demo application shows hello, echo, status, cookies, a chunked stream and headers, but nothing that keeps a connection open and pushes data as it happens. Now that the server can answer a request after the handler returns, the demo should show it with Server-Sent Events: a GET on /events that sends a tick each second for as long as the client listens. A reconnecting client should be greeted with the last event id it saw. A server that cannot stream should say so plainly rather than hang. The route belongs in the listed demo actions too.

Today every demo handler here (Hello, Echo, Status, Cookies, Stream, Headers) fills the TWebResponse and returns, and the dispatcher sends that answer at once. The connection code now lets a handler take its answer for later: when an action holds a later answer and has not sent anything, the connection waits in a later phase under a deadline instead of answering. Nothing in the demo uses that yet, so I want an Events handler that calls response.AnswerLater() and keeps the answer open as an event stream.

Handlers in this file work on the web-level TWebRequest and TWebResponse, not the wrapped Response of the other module, so I probably cannot use its EventStream helper here. I will work with the shared_ptr<web::TLaterAnswer> directly. If AnswerLater returns null, this server cannot stream, and the handler answers 501 with a short message. Otherwise Begin sets the head: content type text/event-stream with utf-8, Cache-Control no-cache, and a first body with "retry: 1000" so the client reconnects after a second, plus either "data: listening" or "data: back after event" followed by the Last-Event-ID value. I cut that echoed id to 20 characters so a long header does not come back whole. The lambda captures the header string by reference, so I still need to check that Begin runs its callback before returning. I believe it does, since the head must go out now.

For the ticking, the timer could live in each answer, but one timer for all listeners is simpler and shows the pattern better. A function-local static Ticker holds the list of answers and a platform::Deadline whose callback is Tick. Add pushes the answer and arms the timer for one second only when it is not already pending. Tick bumps a shared counter and builds one event with an "id:" line and a "data:" line carrying the tick number and the UTC time in hh:mm:ss. It writes that to each subscriber and rearms only while someone remains. With no listeners, nothing wakes the loop.

Dropping listeners needs care. An answer that is no longer Open is removed before writing. A Write that returns false only means the client reads slowly; I keep such an answer unless it is also closed afterwards, which is how an answer cut off for piling up too much shows. The ids are one global count, so a client that comes back sees ids jump. That is fine for a demo.

The handler has to be registered under "Events" in AddDemoHandlers. DemoActions needs an entry for /events, with mtGet rather than mtAny because event streams are fetched with GET. I also need the chrono, memory and vector includes and the deadline header.

A test should pin down several things. A GET on /events answers text/event-stream with no-cache, and the body starts with "retry: 1000" and "data: listening". With a Last-Event-ID header, the greeting names it, cut to 20 characters. A tick with an increasing id arrives about each second. A client that disconnects is dropped, and the timer stops once none remain. A server without later answers gives 501. The action list includes Events on /events with mtGet.